Static helper functions in the editor code are named inconsistently. Some, like `DocumentStream::AddPicture`, start with a capital letter, while the sample document's picture-bytes helper and several clipboard and paste helpers start lowercase. Static functions should follow one naming style so readers can tell them apart from instance methods.

Today `SampleDocument` declares a static `pictureBytes()` in its header and defines it here. It builds a 24×16 image filled with one colour and returns its bytes. `fill()` passes those bytes to `DocumentStream::AddPicture` when it inserts the sample picture. The clipboard tests call the same helper through `EditorSample::pictureBytes()` and compare pasted and copied picture data against it. The problem is only the name. Static functions such as `AddPicture` and `SelfContainedDocument::CarriedBytes` are already capitalised, so a lowercase static reads like an instance method.

I could lowercase the few capitalised ones instead. But the capitalised form is the one already used for statics, so I'm renaming the lowercase statics to match. Instance methods like `action()`, `fill()` and `placeCaretInCell()` stay camelCase. Here that means the header declaration, this definition, the call in `fill()`, and every test use. The same pass covers the `DocumentPictures`, `PasteFormats`, `PasteInserter::removeEmptyBlockAt` and `SelectionMimeData::create` statics. Behaviour doesn't change. I still need to search for any remaining callers of the old names. The existing clipboard tests, still comparing stored pictures against `PictureBytes()`, are enough to confirm nothing broke.